The test code does not build cleanly. Several tests fill the page-head, text and rule field structs with designated initializers that name only some of the members, and the compiler probably flags each one as a missing field initializer. With warnings treated as errors, or just with noisy logs, this hides real problems. The tests should build without these warnings. What they check, and the values they set, must stay the same.

Right now the tests build a `PageHeadFields` with only `.title`, or with `.title` and `.language`, and a `TextFields` with `.text`, `.face`, `.colourName` and `.size`. The rule tests in the other file build `RuleFields` with everything except `.colourName`. The omitted members are value-initialized, so the behaviour is fine. The problem is the diagnostic. Compilers probably warn about a designated initializer that leaves members out, and there is one such warning per call site.

I could spell out every member in each initializer, and that is what I do for the two `insertRule` calls, which only lack `.colourName = {}`. For the head and text structs I don't know how many members there are, and listing them all would bury the values the test actually cares about. So in this file I declare a default-constructed local (`head`, `fields`), assign the few members that matter with `QStringLiteral`, and pass it in. Inside the loop, `fields.text` takes the loop variable directly. The `TextFields` local is declared inside the loop body, so each iteration starts from defaults, just as the temporary did.

Nothing else in behaviour should change. `pageHeadHtml` and `insertTextElement` get the same values as before, so the existing checks still pin down the result: "lines already there" expects an empty string, and each text is located below `<BODY`. What still needs a look is whether other test files use partial designated initializers. The build log after this change is the real test.